When a ring's secant iteration runs out of steps without meeting EPS, the run still exits 0 as if the structure were sound. Such unclosed rings, and bodies at the same place, should make an otherwise complete run end with a distinct exit status, so scripts can notice.

Right now iterate_ring loops I from 1 to kMaxSteps. After each step it computes dokf as the fabs of okf2 minus okf1, divided by okf2 with its sign. When dokf is at most EPS it breaks. Otherwise it applies the secant rule. Once the loop is over, nothing records which way it ended. A break on the test and a fall-through after the last step look the same, apart from I1m. I1m alone is ambiguous, because a ring can also meet the test exactly on the last step. So I want a flag on RunState, endedOnTest. I clear it before the loop and set it only in the branch that breaks on the tolerance. A later closure check can then count ringsNotClosed from the flag, and the driver can return the new flawed-structure status.

A negative EPS can never be met while okf2 is positive, so that case must leave the flag false. The flag has to be reset for every ring, so a value from an earlier ring never carries over. The early false return on a zero coefficient keeps exit 3, because closure is never checked on that path.

Tests should pin down a few cases. A never-converging ring reports status 4. A ring that converges, or stops at step 2 under a loose EPS, keeps status 0. The ring-table fixtures that used negative starts probably need positive starts and an EPS that closes at step 2, so that they still exit 0.